The sources and tests use a brace and layout style that no longer matches the one the project wants. Function and test bodies open their brace on a line of their own. Access specifiers sit flush with the class keyword. Trailing comments are preceded by two spaces. Long calls wrap at a narrow width. Please bring the potion-list model tests, the shared test helpers, and the related model and grid code into the agreed style: attached braces, indented access specifiers, and the wider wrapping. Nothing about behaviour or test coverage should change. The point is that new code and old code read the same.

Today every free function and every TEST or TEST_F body in the potion-list tests puts its opening brace on the following line. So does the `costs` helper, and so do the model functions next to it, such as `GetLbPotionColumn`, `headerClickSortCode`, `moveRange` and `finishMove`. In `DataBuilder` and in the grid test fixture, `public:`, `protected:` and `private:` start in column zero. Several signatures are split over two or three lines, among them `recipe`, `DataBuilder::effect` and `moveRange`, even though they would fit on one wider line. The need is purely stylistic. These files were laid out under one set of rules, and the project now wants another.

I want to do this with the formatter and its configuration rather than by hand-editing brace positions. Manual edits would drift again with the next contributor. Running the formatter over the touched files gives one consistent result. It also means the wrapping decisions come from the tool and not from me. For example, the four-recipe `listOf` call in `WithoutShiftTheListIsSortedAgainKeepingEqualKeysInOrder` gets rebroken after `listOf(` instead of after the third recipe. Where the existing wrap already satisfies the rules, as with the `listOf` call in `DroppedIngredientMovesToTheTargetColumnInEveryRecipeHoldingIt`, I leave it as the tool leaves it rather than forcing my own preference.

The visible effects I expect are these. Braces attach to function and test definitions. Access specifiers get a two-space indent inside the class body, with members staying at four. Signatures like `recipe(std::initializer_list<int> items, std::initializer_list<int> effects, int cost = 0)` and `moveRange(...)` collapse onto one line. The trailing comment after `headerClickSortCode(7, 0)` drops to a single space before `//`. One-line bodies such as `GameData &data() { return m_data; }` already fit the target style and should stay as they are.

The main edge case is making sure no token changes. The comments with non-ASCII text, like the "№" note and the Cyrillic `QStringLiteral` names in the grid fixture, must come through byte-for-byte. Initializer lists and the `std::array<int32_t, 3>` comparisons must keep their contents. Macros like TEST and TEST_F are treated as function-like definitions by the formatter. I will check that their braces attach the same way as ordinary functions and that nothing is misparsed into a statement. The `namespace` blocks and their closing `// namespace` comments should keep their current shape.

Beyond the potion-list test file, the same pass has to cover the shared `modeltest` helper header with `DataBuilder`, `recipe` and `listOf`, the potion-list model source, and the grid model tests. Otherwise the style would be mixed across files that are read together. Other sources in the project probably need the same treatment eventually. I will look at whether to include them now or leave them for a follow-up, so this change stays reviewable.

No new test is needed, because no behaviour changes. What pins this down is that every existing expectation stays the same: the section boundaries for `GetLbPotionColumn`, the sort-code flipping in `headerClickSortCode`, the move, delete and count results on the recipe lists, and the grid sort orders. The whole suite should build and pass as before. A formatter dry-run on these files afterwards should report nothing left to change.